The GL render device sets up its back buffer in two places: once when it is first initialised and again on every reset. Each copy stores the new present parameters, creates the back buffer, resets render states to defaults and refreshes every sampler. The copies could drift apart, so a reset might leave the device in a different state from a fresh start. Startup and reset should go through one shared sequence with one failure result.

Right now `Initialise` ends by generating the vertex and index buffers and calling `CreateSamplers`. It then assigns `parameters`, calls `CreateBackBuffer`, calls `states.SetDefaults` with the back buffer width and height, and loops `UpdateSampler` over `kMaxTextureStages`. `Reset` repeats the same steps after `MakeCurrent` and `DestroyBackBuffer`, and returns `RenderResult::OutOfVideoMemory` if creation fails. Initialise's failure branch is probably the same code, but I need to check it. Both paths also have to stay in sync, and nothing enforces that.

I'll move that block into one private member that takes the parameters by const reference and returns a `RenderResult`, and declare it in the header next to `CreateBackBuffer`. `Initialise` will simply return its result. `Reset` will keep `MakeCurrent` and `DestroyBackBuffer` in front of it, pass on any failed result unchanged, and only clear `inScene` and set `loss` to `LossState::None` on success, as it does now. I'm keeping context activation and teardown out of the helper because Initialise has nothing to destroy. One case to confirm: if Initialise's failure code differs from OutOfVideoMemory, Reset's failure result changes, so I need to check which code should win. A test should check that a reset to a new size leaves the state defaults at the new dimensions with samplers refreshed. It should also check that a failed reset returns the shared error code and leaves `inScene` and `loss` untouched.